A PHD or POLY file that a writer stopped partway through is read today as if it were whole. A PHD file that stops after its last base line, or inside it, has every base read and no error, even though the last position may be cut short. A POLY file that ends early quietly leaves the remaining bases with empty values, and a half-written last line is parsed as data. Such a cut-short file should never pass as complete. A cut PHD file should stop the run with a clear error. A read whose POLY file is cut short or gives nothing should be named on the console and left out, just as a read without its file is.

In `ReadPhdFile` the base loop runs while `GetTextLine` succeeds and the line is not END_DNA, so it has two exits that it does not tell apart. Only a length mismatch with the ACE file is reported. A file cut after its final base line, or partway through it, still yields the right number of bases, and nothing notices the missing END_DNA. I will split the loop so that meeting END_DNA sets a flag and breaks. After the shorter-than-ACE check I will raise a `FormatError` reading "ERROR: no END_DNA line in PHD file". This fits how the other PHD faults are handled: a broken PHD file ends the run.

`ReadPolyFile` has the same weakness and a worse one. It writes `SetPolySite` as it walks, clearing bases that no line reaches, and then clears whatever is left after the loop. A file that stops at any point therefore produces a fully filled read whose tail holds cleared values, which look like real "no peak" data. The last line may also have lost its tail, and whatever it holds gets parsed. For POLY I do not want a fatal error. A missing POLY file is probably already handled by skipping the read, and the branch taken when `OpenRegular` fails needs a look to confirm that. A cut file should go the same way: a console line of the form "    POLY file <path> … - skipping." and then `read.SetValid(false)`.

To avoid leaving a read half-written before it is invalidated, I will hold the values in a member vector, `polySites`, sized `length + 1` and filled with the cleared value. I will copy them into the read only once the file has proved whole. Bases that no line joins still keep the cleared values, so well-formed files behave as before. A counter records how many bases a line actually gave values to.

"Whole" means two things. First, at least one base was joined. Second, the loop did not stop with `i` still inside 1..length. If `i` is still in range, the lines ran out before the last base in trace order. For a complemented read that last base is base 1, and `i` leaves the range at 0. A line positioned beyond every remaining peak already pushes `i` out of range and breaks, so that case counts as reaching the end. For reads of length 0 I skip the check altogether.

Reading lines needs a helper, `GetPolyLine`. It passes over lines that `CharClass::ToNonSpace` finds empty of anything but space. It returns false at end of file, and also when the reader's line number did not advance across `GetLine`, because that means the last line had no line end and was probably cut mid-write. This depends on how `GetLineNumber` counts an unterminated last line, which I should confirm in the reader.

For tests, the PHD case should cover a file cut right after "g 30 30\n" and one cut inside it at "g 30 3". Both should fail with the END_DNA message and the appended line number. An existing POLY test that fed only one data line will now be skipped as "ends before the read's last base". It needs lines for the remaining bases so it still checks what it meant to. The fuzz harness can assert that a read is invalid exactly when it is named on the console, and that every kept read has a POLY value at each base.